The run's failure details, each a "path: why" line shown after a failed run, are put together in several places by hand. Opening the files uses a local helper lambda. Reading the captures, writing output frames, flushing, finishing the WAV header and discarding a partial output each concatenate the path, ": " and the reason themselves. This makes it easy for one site to drift from the others in format. All of these should produce the same "path: why" form from one shared point, with no change to the text a user sees today.

Right now RunResources keeps a `details` vector of strings, and every site that records a failure builds its entry by hand. In OpenFiles a local lambda named `detail` captures `run` and pushes `path + ": " + why`. It is used for the tx, rx and output open failures, for the case where the output is one of the captures, and for a failed ftruncate. Outside OpenFiles the same concatenation is written out inline. ReadCaptures does it when a reader ends before `count` samples. RunCancellationPass does it when `FrameDone()` or `Flush()` fails. RunCaptures does it when `Finish()` cannot complete the WAV header. RunTest does it when `Discard()` fails.

The format is the same everywhere, but nothing enforces that. The lambda only reaches inside OpenFiles, so the other functions could not use it and repeated the string building. Any new failure site would probably copy one of these lines, and sooner or later the separator would differ.

I want a single member on RunResources, `Detail(path, why)`, that appends `path + ": " + why` to `details`. Putting it on the struct means every function that already receives `run` can call it, and the OpenFiles lambda goes away. I considered a free function or widening the lambda's scope. The struct owns `details`, though, and each caller already has `run` in hand, so a member is the most direct fit. I place it just after the deleted copy constructor and give it a one-line comment.

The text must not change. The lambda produced `path + ": " + why`, and the new member produces exactly that. In ReadCaptures the inline form was `*path + ": ended before its " + std::to_string(count) + " samples"`. Splitting this into path `*path` and why `"ended before its " + std::to_string(count) + " samples"` gives the same string. The strerror sites pass `std::strerror(errno)` as a `const char*`, which converts to the `std::string` parameter. One thing needs care: errno must still be read at the call site right after the failing call. It is, because the argument is evaluated before `Detail` runs. The order of entries and the early returns after each failure stay as they are, so the messages returned alongside, such as kCheckFiles and kCannotWrite, are unaffected. In RunTest the message is still set before the detail is pushed, and that order does not matter for the result.

Nothing outside this file should need to change, since `details` stays a public vector and anything that reads it sees the same strings. I should still check for other places that push to `details` directly and move them over as well. Separately, a manifest message elsewhere now builds its upper bound from `kDeviceCount - 1` instead of a literal 9. That is an unrelated tidy-up in the same spirit.

Tests should pin the exact text of each detail line. A missing rx or tx file should give "path: reason". A short capture should give "path: ended before its N samples". A WAV header failure should give "path: the WAV header could not be completed". An output path that is one of the captures should give the capture's name as the reason. A run that fails every open should list the details in tx, rx, output order.